TableReader's constructor repeats the open-or-read-stored logic that Refresh() already has, so the two paths can drift apart. The reader should start up exactly the way a later refresh brings it up to date, so its first view matches every later one.

Today the constructor opens the table into hold_. If that makes it live, it calls RequireModule(). Otherwise it captures the data file's attributes in storedAs_ and fills stored_ from ReadStored(). Refresh() does the same steps: it returns early when live, tries the table (probably reopening hold_ before the RequireModule() branch), and rereads stored data only when the last-write time or one of the other compared fields differs from storedAs_. Having that logic in two places is the problem. I want the constructor to just call Refresh(). That relies on live() being false for a default-constructed hold_, which I still need to confirm, so that Refresh gets past its first early return.

The edge case is a missing data file. GetFileAttributesExA then fails and leaves `now` zeroed. That matches the zero-initialised storedAs_, so ReadStored() is skipped and stored_ stays default, which means no tasks. The old constructor called ReadStored() unconditionally here, so I need to check that it also produced nothing for a missing file. I'll leave a comment at that spot. Tests should cover three cases: construction with no table and no file gives no tasks, an existing file gives its tasks, and a live table takes the RequireModule path.